The astro page has a few gaps. It does not show the Brahma muhurta window below the sunrise time. It forgets the last place between runs, so every start goes back to the defaults. The summer-time box takes its initial value from the form description and does not follow the calendar. When no position can ever arrive from the location sensor, the user is not told. The page should show the window, reopen at the last calculated place, use the summer time actually in force unless the user set it by hand, and say clearly when location is unavailable.

Today CalculateSunData reads the daylight-saving offset straight from sbSummerTime. That box starts at whatever the description gives it, which is 1. The form creates the user.data IniFile only after the start-up calculation, so nothing stored can influence where that first calculation happens. The form class also has no label for the muhurta window and no handler for the sensor's Unavailable signal.

In the header I am declaring a SummerTimeChoice and a PlaceMemory member, a new TextLabel lbBrahmaMuhurta placed under lbSunRaiseTime, and a LocationSensor1Unavailable slot. I am also adding three private helpers. RestoreRememberedPlace puts the stored place into the astro inputs at start-up. SummerTimeInForce decides the offset for one calculation and shows it in sbSummerTime. RememberCalculatedPlace runs after each report so user.data keeps up. I keep the summer-time decision in a separate object rather than continuing to read the spin box. The program writes its own value into that box without a notification, so the box cannot tell a hand-set value from a computed one. Only a change that reaches DEDateChange with sbSummerTime as the sender counts as SetByHand. FormCreate has to open Ini before RestoreRememberedPlace and before the first CalculateSunData.

Tests should pin down several things. The start-up value of sbSummerTime should equal SummerTimeHours for the current zone and today's date. The label should show "Brahma muhurta: 03:54 AM – 04:42 AM" for Bucharest at midsummer, with the same text as its accessible name and the 96-to-48-minutes description. It should show "--:-- – --:--" where the sun never rises. The geometry rows below the sunrise row should move down by the label's 26 pixels.